The printing helpers and the page writer are moving to a narrower printer-facing interface and no longer accept the forms printer object directly. Every place that starts a print job, including the whole-tournament printouts here, must keep printing exactly as before.

Right now printSections and printCompetitorListPage hand ctx.forms.printer() straight to printing::PageWriter and to registration::listPageWriter. The same goes for the other windows and printout helpers, which pass it to printGameTurns, printKnockoutReports and the rest. I am probably changing those print entry points to take an app::PrinterSurface that wraps the forms printer, so the drawing code no longer depends on the forms layer. That means each call site has to build the wrapper itself. I prefer a named local over a temporary here because PageWriter most likely keeps a reference to whatever it is given. A temporary would die at the end of the statement while page still uses it.

So in each function I declare the surface first, then the writer, and it stays alive until the job ends. Where the call sits under an if with an initializer, as in printEmptyReports, I add braces so the local has a proper scope. The rest of the flow stays the same, including the calls to preamble and drawCompetitorListSection. A test should check that a whole-tournament printout and the competitor list page still reach the printer, and that the surface outlives every page write.